When a sample loops from its very first frame, interpolated playback reads silence for the taps that fall before frame 0, even after the voice has wrapped back into the loop. That puts a small discontinuity, heard as a click, at every loop restart. Taps before the start of such a loop should continue the loop, wrapped for forward loops and mirrored for ping-pong, just as taps past the loop end already do.

Today `Tap` returns sample data for any frame inside `limit`. Outside that range, it handles only the far side of the loop: any tap with `j < limit` that misses the sample, which in practice means a negative `j`, returns 0.0 even when `inLoop` holds. So a voice whose loop begins at frame 0 and has just wrapped to a small `i` interpolates against zeros instead of the loop's tail. I want negative taps to go through the same folding as taps past the end. The only case that stays silent is when the voice hasn't reached the loop yet (`i < b.start`), where frames before the sample really are silence.

I'll merge the two loop modes into one formula. The period is `b.length` for forward loops and `2 * b.length` for ping-pong. The offset `k = (j - b.start) % period` is mirrored when `k >= b.length`. Since C++ `%` keeps the sign of the dividend, a negative `k` has to be lifted by one period before indexing. With that, j = -1 on a forward loop at 0 reads the loop's last frame, and on ping-pong it reads frame 0, the mirror. A test should pin down both of those, plus j = -2. It should also check that past-end taps give the same values as before, that a voice before its loop still gets silence for negative taps, and that `LOOP_NONE` samples are unchanged.